Today a layout is picked only when the screen width is one of a fixed set of known widths. Any other width gets no layout, and so do layout files added to the Screen folder. Layouts also carry no record of the screen size they were designed for. The program should choose the best available layout for any screen, matching shape first and then size, and remember what size that layout was designed for. Then elements can be placed correctly on other window or screen sizes.

Right now `nameForWidth` is a switch over eleven widths, from 640 to 3840, and it ignores the height. A 1280x800 screen maps to "1280x1024", and a width outside the list gets nothing. `copyLayoutFile` only takes a screen width, so there is nowhere to record the geometry the layout was authored at. Once elements are scaled onto a window, that missing size leaves us without a design reference. I want the available layouts to come from the Screen folder itself: `*.ini` files whose stem parses as WxH. For choosing, I rank by shape first and size second, because a layout in the wrong aspect ratio looks worse than one that is just scaled.

I will compare shape as a log ratio with a small tolerance, so that 1366x768 and 1920x1080 count as the same shape, and then take the nearest height. Names need strict parsing: no empty parts, only digits, at most five digits per side, and both values positive, so `stoi` cannot overflow. A missing folder yields an empty list. Zero screen dimensions, or no candidates, yield "". `copyLayoutFile` will write DesignWidth and DesignHeight into frmMainLabel. Callers in TFrmMain and in the cell-grid code need to pass the design size. Tests should cover name parsing edge cases, tie-breaking within the shape tolerance, and a mismatched aspect ratio losing to a size that is further off.